The service test for the AFG generator timer runs on the wall clock. It waits up to five seconds for each state text to appear, and it spends half a real second on its "ten ticks" of a failing query. That makes it slow, and it makes it depend on scheduling. It cannot check the exact waiting text either, only its prefix. The timer ticks should instead be driven deterministically in this test. Then it can assert the exact text ("Ожидание - 0.2с"), the popup count over ten ticks, and the idle state at once, with no polling loops. The clock must also be restored for the tests that follow.

Today TimerFollowsTheModuleAndShowsAFailingQueryOnce switches on the AFG, scripts the module state, and then calls RunUntil with a 5-second cap until the LED text starts with "Ожидание - ". It does the same again for "Воспроизведение", and again for GenStateAFG reaching 0 after vexnor_stop. The failing-query streak is a RunUntil that never succeeds and lasts 0.5 s, which the comment calls ten ticks. So the test's pace is set by the real timer. It can only match a prefix of the waiting text, because the elapsed seconds shown depend on when the check happened to fire. The tick count in the failure streak is also only approximate.

The project already has a test clock, and I intend to use it: call UseTestClock(true) right after AddAfg and before toggling CH_AFG_StartGenAFG. After that, each step becomes an AdvanceTestClock followed by a plain EXPECT_EQ. Advancing 0.26 should produce exactly "Ожидание - 0.2с". Then 0.05 takes it to "Воспроизведение". Then 0.5 gives the ten failing ticks, where exactly one popup is still expected and the toggle is back to 0. A final 0.05 after vexnor_stop should leave GenStateAFG at 0, the timer disabled and the LED blank. I prefer this to simply tightening the RunUntil timeouts, because tighter timeouts would only make flakiness more likely. I also prefer it to loosening the expectations, because the exact displayed elapsed value is something worth pinning.

The edge case is cleanup. If an EXPECT inside Session fails, or the body leaves early, the test clock must not leak into later tests. So besides the UseTestClock(false) at the end of the session, I will add a TearDown override to the Service fixture. It turns the test clock off before PanelTest::TearDown, so the teardown itself, which switches the AFG off and closes panels, runs on real time. Once the waits are gone, the chrono include is probably no longer needed, and I will drop it. I still need to check that nothing else in the file uses std::chrono.

The test should pin down several things. It should check the exact waiting text at 0.26 s on the test clock, with the 0.2 s rounding. It should check that a single 0.05 step is enough to move the LED from waiting to playing. It should check that exactly one popup appears across ten failing ticks, and that the timer is disabled and the LED blank once the module goes idle.